When a client connects or disconnects the VPN, the connect or disconnect holds the VPN lock for its whole run. A "get_status" or "get_stats" from any client then waits for that lock on the pipe connection's loop thread. That loop serves other connections too, so unrelated clients stall, including ones that only send rule commands. Status queries may still wait for the lock, but only on their own connection. No other client should be held up.

Right now answered_in_place puts GetStatus and GetStats with the four rule commands. handle_command answers all six directly on the connection's loop thread through answer_inline. The status path goes through status_view, which calls vpn->status(). While a connect is running, that call blocks on the VPN lock, and the whole loop blocks with it. The obvious fix is to drop the two queries from answered_in_place so they always go to a worker. But that pays for a spawn and an await on every poll, even though the lock is free almost all the time.

So I'm narrowing answered_in_place to the rule commands. In handle_command, after that check, I'm adding answer_without_waiting. It answers GetStatus through handler.try_status_view() and GetStats through handler.vpn->try_stats(). If the try-lock fails it returns nothing, and the command falls through to run_on_worker, where it can wait for the lock without holding up the loop. try_status_view still reads the credential store's status values. I need to check that this read never waits on anything held across I/O. The header comment also has to change to explain the new split. A test should use a single pinned loop and a tunnel whose connect blocks at a gate. While the gate is closed, a rules client on the same loop must still get answers, and the status and stats queries must be answered once the gate opens.